Meshes keep each polygon as its own object, each with its own point list and surface name. This costs memory and time on large inputs. The mesh now stores its polygons as one flat index array. The step that drops points no polygon uses still walks the old per-polygon lists and has to follow the new layout, with the same result as before.

RunDropLoosePoints does two passes. The first marks in newIndex every point some polygon names. The second renumbers the kept points in order, shrinks mesh->points, and rewrites each polygon index through newIndex. Both passes go through mesh->polys and each poly.points. With the mesh now keeping every corner in mesh->polyPoints, and polygon bounds held separately, that loop no longer matches the data. Neither pass needs polygon boundaries, because marking and remapping act on each corner index by itself. So the plain way is to walk polyPoints straight through, first by value and then by reference. I see no reason to go polygon by polygon through the accessor.

The bounds guard (p >= 0 and less than newIndex.size()) stays as it is, so an out-of-range index is still skipped, not used. The polygon start offsets and the per-polygon surfaces are untouched, since only the index values change.

A test should cover a mesh with unused points in between used ones. It should check the order of kept, the shrunk point count, and that the remapped corners still name the same coordinates.